When the encoder probes a value's hooks (__index__, __bool__, __eq__, int(), attribute lookups on PyPy), it clears whatever error they raise. That swallows KeyboardInterrupt, SystemExit and MemoryError as if the value had merely been refused. Ordinary hook failures should still mean "refuse this conversion", but those other errors must reach the caller.

Today every conversion probe ends with a bare PyErr_Clear: after __index__ fails in load_integer, after PyLong_AsLongLong overflows, after int() via PyNumber_Long, in equals_plain_int and resolve_exact_int. PyObject_HasAttrString on PyPy clears errors silently too. describe_pending_error turns any pending error into a "failed with TypeName: message" string. So a Ctrl-C raised inside a user's __index__ becomes "no alternative accepts it" or an error message. The bool path goes through pybind11's caster, whose error handling I cannot shape.

I want one rule in this errors header: an error is ordinary when it is an Exception subclass other than MemoryError. pending_error_is_ordinary tests that. clear_ordinary_error clears an ordinary error, rethrows anything else through throw_pending_error, and does nothing when no error is set, so callers can invoke it unconditionally. Every PyErr_Clear site switches to it. describe_pending_error first throws non-ordinary errors. I replace the pybind11 bool caster with my own load_truth, using nb_bool, or __bool__ through a has_attribute helper on PyPy. Tests should raise KeyboardInterrupt and MemoryError from __index__, __bool__ and __eq__ and expect them to propagate, while a ValueError from the same hooks is still a plain refusal.